Several test suites each carry a private copy of the same helpers. The process test has its own class for launching kavara-server as a child with a free port and log files. The database restart test and the tileway fixtures each define a scratch PostgreSQL cluster, and the copies differ slightly. The polling "eventually" helper lives only in the tileway support code. Other suites that want a running server or a throwaway cluster would have to copy these again. I want one shared copy of each, so that new tests can reuse them and the copies stop drifting apart.

Today the server process test defines `ServerProcess` inside its anonymous namespace. The constructor builds a shell command: `exec env KAVARA_PORT=<free port>`, then any extra environment, then the binary, then the arguments. Standard output and standard error go to files under /tmp keyed by the port. The command is forked and exec'd through /bin/sh. `wait_ready` polls `/gis/health/` with curl up to 300 times, 50ms apart. `terminate_and_wait` sends SIGTERM, reaps the child, and returns the exit code, or -1 if the child did not exit normally. The destructor SIGKILLs anything still running. Nothing in this class is specific to this one test file, yet no other test can reach it.

The same pattern repeats for PostgreSQL. The restart test has its own `ScratchPostgres` that creates a mkdtemp directory, opens it to 0755 so the server's system user can reach it, and drives `scripts/services pg-start`/`pg-stop`. The tileway fixtures have another version with the same structure. It differs in three ways: it also names a throwaway `KAVARA_REDIS_PORT` so nothing can touch the shared Redis, it uses a different temp prefix, and it runs `kavara-seed` with a plot count inside its constructor. That seeding step is the main reason the two versions cannot simply be merged as they stand. `eventually` is also a general polling helper, but it sits in the tileway support code.

My plan is to move each helper into a shared test header and give each a single definition. `eventually` goes into the general support code next to `seconds_since`, and the tileway copy (and its now-unused `<thread>` include) goes away. `ScratchPostgres` becomes one shared class that only manages a cluster and reports its `port()` and `url()`. Seeding moves out into a local `seed_plots` in the tileway fixtures. `program_cluster` then builds its static cluster and seeds 200 plots once, inside a lambda that initialises a static reference, so the seed still runs exactly once. The restart test builds its conninfo from `conninfo_with_port(server.port())`. I still need to check that the shared cluster keeps the tileway version's care about naming a separate Redis port, because losing that would let the database tests reach the shared Redis.

`ServerProcess` moves into its own shared header together with `server_binary`. While moving it I am adjusting its interface to read better for callers. Environment comes first in the constructor, because most new callers will want to set variables more often than pass flags. `wait_ready` becomes `wait_healthy`, since it really waits on the health endpoint. `terminate_and_wait` becomes `stop`. In this file that means the workers test writes `ServerProcess server("", {"--workers", "2"})`. The includes for fork, wait, signals and threads also leave this file, and `<algorithm>` stays for `std::count`.

There are edge cases to keep. `stop` must still return the real exit code after SIGTERM, so the "stops cleanly" assertion still tests the graceful path and does not just kill the process. The destructor must still kill and reap a child the test never stopped, so that a failed ASSERT does not leak a server. Output and error files must still be readable after `stop`, because the first test inspects `output()` for the listening banner afterwards.

For tests, the existing ones are the check. The API document test should still find the paths, the cache-invalidation description and the eight bbox parameters, and should still see exit 0 and the banner. The workers test should still see two `(pid ` announcements and 40 successful requests. The failed-load test should keep its behaviour. The restart test and the tileway suites should run unchanged against the shared cluster, with the tileway data still seeded once.